The start-up chain handling lives in the general storage header, next to everything else there. In the node's main code, reading the chain file at start-up is tied together with printing what start-up did about it. Start-up's handling of the chain file should stand on its own, so tests, the bench and the tool that writes chains at start-up can use it without pulling in unrelated storage code.

Today `load_chain_for_startup` and `StartupChain` come from storage.hpp. Every caller includes that header to open the chain the way a starting node would: the grouped-import crash test, the chain-file tests, the mine-one-block test, the startup benchmarks and the small main that writes sample chains. In the node's main code, `load_starting_chain` takes a path, calls the loader itself with the system clock, prints the repairs and picks the chain. I want the start-up part in its own header, with a name that says it opens the chain at start-up, `open_chain_at_startup`. The plain whole-block reading goes into a separate reading header for callers that need `load_chain_keeping_whole_blocks`.

The main code then takes a `StartupChain` that is already opened, prints what start-up did and keeps the chain. That splits the I/O from the reporting. A rename with a shim left in storage.hpp would keep the old coupling, so I update every caller instead. The signature stays path plus unix seconds, so the test calls keep their behaviour: the crash test passes 1'900'000'000 and still expects a `Loaded` outcome. This test file only needs its include and call renamed. The existing assertions still cover loaded, salvaged and stop outcomes.